When a bet's stake is below the exchange minimum, the order goes out at the holding price. If neither the reduction nor a cancel of the whole order can be made within the procedure's tries, we give up. The order is left on the exchange to lapse at the off, and the user is warned. An order resting at the holding price can be taken whole by anyone who meets it there, so giving up is a real risk. The whole order's cancel should keep being tried, less and less often, until the exchange takes it. When it does, the bet should end cancelled.

Today `queueTry` records the try as the one under way, but it only queues a `cancelOrders` job while `tryNo <= kLastTry`. So after the final cancel fails, `queueNextTry` writes the state and then logs a warning. It also sets `ReCheckRequired` and adds a note line saying the order lapses at the off. Nothing more is sent. The order stays at the holding price until the exchange ends it, and anyone can match it whole there.

I'll make `queueTry` always queue the job, so a try past the last becomes one more cancel of the whole order. In `queueNextTry`, tries up to `kLastTry` keep the 3 s `kNextTryAfter` wait. Tries beyond it wait a backoff through `LookUpBackOff(next - kLastTry, ...)`, starting at a new `kSpentTryFirst` of 30 s and doubling up to `kSpentTryMost` of 300 s. I choose a capped backoff over a fixed short interval because the failure may be lasting, and I don't want to hammer the exchange. The user warning, the log entry and `ReCheckRequired` should happen only once, on the first spent try. Later tries should not repeat them. The note should state the next wait, e.g. "its cancel is tried again in 300 s". The existing guard in `tryOfCancel` should still end a try at once when the bet no longer holds that order or is no longer below the minimum. That guard is what stops the loop when the order ends. I'll update the header comments on the procedure and on `tryOfCancel` to describe the new behaviour.

The test makes `cancelOrders` fail persistently and runs due jobs. After each completed try it records the wait until the next one. It should see five 3 s waits, then 30, 60, 120, 240 and 300. It then checks that the order still rests at 1000 and that the note names the 300 s wait. Next it clears the failure and expects the exchange order gone, the bet marked "C 1 0", and no try pending.